The tests poll background work with hand-rolled loops, and each loop picks its own limit: 200 tries, 20 seconds, ten seconds, or sometimes no limit at all. On a loaded machine they either give up too early or hang. They should all share one bounded patience so they stay reliable.

In the application sound test, `ABundledSoundPlaysThroughTheAudioDevice` loops up to 200 times. Each pass calls `readDevice()`, breaks once `start >= 0` and `written` holds two loops' worth of `frames` past `start`, and otherwise sleeps 50 ms. So the wait is capped at about ten seconds, a number the stop and display tests also use. The stream, Win32, resource manager, stop and display tests each write the same idea with their own cap or none. I'm moving all of them onto a shared `KX2Test::WaitUntil` with `KX2Test::kPatience`, so one limit governs every wait and a slow host gets the same allowance everywhere.

Here the predicate keeps calling `readDevice()` on every poll and returns the same condition the old `break` used. The 50 ms interval stays. As before, the result is ignored, and the test goes on to stop the loop and run `Cleanup()`. Its later checks still catch a device that never filled. The file needs the `tests/support/Wait.h` include. Later assertions on `written` should keep pinning down that two loops actually played.